Two viewer test files each define their own copy of the helper that reads the shown cursor and of the presenter that records the cursor while each message box is up. Keep one shared copy that both tests use, so the copies cannot drift apart.

Right now this test file defines `Shown()`, which returns the override cursor's shape or -1 when there is none. It also defines `CursorAtBoxPresenter`, a `gui::ScriptedPresenter` that pushes `Shown()` into `cursorAtBox` before it forwards `ShowMessageBox`. The progress-window test file carries the same two pieces word for word, and also uses `Shown()` in its paint recorder. So any change to how the cursor is read has to be made twice. A presenter in one file could also quietly start recording something different from the other's.

I will move both pieces into a shared test header, which I'll call CursorAtBox.h. Both files will include it next to ViewerFixture.h, and I'll delete the local copies. I'll keep the header unnamespaced at file level, because the definitions now sit in anonymous namespaces. That means `Shown` in the header has to be `inline` so that two translation units can link. The header also needs the Qt cursor includes, `<vector>`, and whatever declares `gui::ScriptedPresenter`. `PaintWatch` and `Chosen` stay where they are. The behaviour doesn't change, so the existing cursor-at-box checks in both files are the test: they should build and pass unchanged.